The test helpers can only see the stack's log lines up to level 3, so a test cannot check which SIP messages the stack actually sends. That matters for the registration retry behaviour: successes should no longer restart the retry waits until a binding has held for the first wait, and a test needs to count and inspect the REGISTERs sent. Tests that start SIPp also each build their command lines by hand, and SIPp's media ports are not kept clear of the other ports the tests use. Both should be easy and reliable to do from any test.

Today `EventLog` holds call records, media events and, when a stack starts with `recordLog`, its log lines at level 3 and below. The stack's message trace ("TX <n> bytes to ...:" followed by the message text and "--end msg--") is logged above that level and is dropped. To assert on what went out, for example how many REGISTERs were sent and when, I need those texts. So when `recordLog` is set, lines at level 3 or below keep going to `logLines()`, and a higher-level line that parses as a TX trace has its message text recorded into a separate list, read through `sentMessages()`.

The parser only accepts lines starting with "TX ". It takes the text between the first ":\n" and the last "--end msg--", and returns false if either marker is missing or the end comes before the text start. That way other trace lines and odd lines are ignored instead of being recorded as garbage. The two record paths do the same three things: push under `m_mutex`, bump `m_version`, and notify `m_changed`. I move that into one private `recordText`, so waiters that watch the version also wake on sent messages. Keeping sent messages apart from `logLines()` avoids changing what existing tests see there.

`freePort` moves out of this header into a shared ports header. I include that header here, so existing callers of `freePort` keep compiling. Its logic is unchanged: it picks a random base between 10000 and 16000 and checks that each port binds for both TCP and UDP. Moving it lets one place own all the test port ranges, including the media ports I give SIPp.

The new `sippCommand` helper returns the start of a SIPp command line: the scenario file, 127.0.0.1, the SIP port, and SIPp's own media ports from `kSippMediaPorts`. Callers append the rest. The SIPp starters in the test support should probably switch over to it. That still needs a check across the suites.

The registration tests then use these pieces. Kamailio gets `-A` defines so it can misbehave on request, and the tests can count the REGISTERs sent to show that retry waits do not restart before a binding has held.